Strategy modules are found by building package.path from the two strategy folder names. A folder whose name contains ';' or '?' breaks that path, so require either misses modules or looks in the wrong places. Modules should load from both strategy folders, whatever their names, with stock Lua's error messages.

Today the module-loading code has SearchLuaText, an anonymous-namespace searcher. When its lookup finds a file, it loads it with luaL_loadfilex in TEXT_MODE and returns the chunk and the file name. When the file fails to load, it raises stock Lua's "error loading module" message. Meanwhile the strategy sets package.path from folder names. Escaping ';' and '?' inside a template is not possible, so the path has to go. Instead, a searcher that walks the folders directly will be installed, probably in a new StrategyModules unit. That searcher needs the same load-and-return step, so I lift it into LoadModuleText(L, name, file). I keep it outside the anonymous namespace and declare it in the header, and SearchLuaText now just tail-calls it.

Behaviour must stay identical: text-only loading, the exact error text, and two results. Tests should check that a missing module reports stock Lua's "not found" list, naming each file tried in folder order. They should also check that package.path is left empty. Folder names such as "a;b", "c?d" and "e%s[f]" must still resolve their modules.